The folder-walk benchmark keeps a global running total of file sizes during the stat-each walk. No one reads that total, and every worker thread contends on it. We want the stat-each walk to only measure the cost of stat calls, with no shared state across threads.

Right now WalkFolders, in the Walk::StatEach mode, calls fstatat on each entry relative to dirfd(dir). On success it adds st.st_size into a global std::atomic<long> named sizes. Every thread in the walk pulls folders from the shared FolderQueue, so they all increment that one atomic. That adds cache-line contention, which skews what the benchmark is supposed to measure, namely directory traversal plus stat cost. The total is probably never read or printed, though I still need to check that no other code refers to sizes before I drop it.

I'm removing the global and the `#include <atomic>`, and I'm keeping the fstatat call so the syscall work stays the same. I considered per-thread accumulation, but that keeps bookkeeping nobody consumes, so I'm not doing it. The return value is ignored now, and failed stats stay harmless. The compiler may warn about the unused result or the unused st, but it cannot elide the syscall. A test should confirm StatEach still performs one stat per entry, and that the build has no remaining references to sizes.